The SMTP client fuzz target opens a real loopback listener for every input, waits up to ten seconds for the connection, and points the client, the SOCKS proxy and the HTTP proxy at whatever port it got. That ties each run to the kernel's port space, makes runs slower than they need to be, and can stall or fail when ports run short. The scripted peer should reach the client without a listening socket, the way the TLS fuzz target is moving to, so that runs stay fast and repeatable, with the same inputs still meaning the same thing.

Right now the harness builds a ScriptPeer per input. Its constructor makes a loopback listener and starts a thread. The thread polls the listener for up to 10000 ms, accepts one connection, closes the listener, sends the whole script, shuts its write side, reads and drops whatever the client sends, and then closes. The chosen port is passed into the SOCKS client, into the HTTP proxy settings, and into smtpConnect when there is no proxy. So every input costs a bind, a listen, an accept and a thread, and it depends on loopback ports being free.

That is the cost I want to remove. Under a fuzzer this runs many times, and each closed TCP connection can leave a port in TIME_WAIT. The ten-second accept poll also means a client that never connects, for example because settings send it elsewhere, holds the run until the poll ends. The TLS fuzz target is switching from nettest::PeerThread to a shared peer helper that takes a callback on a connected fd. I'll use the same helper here, so both targets get the client's socket the same way and neither needs a listener.

With that helper, the script playback becomes a plain function that takes the script and an fd. It sends the script with MSG_NOSIGNAL, shuts the write side, and loops on recv into a 4096-byte buffer until recv returns 0 or an error. That keeps the old behaviour: everything at once, then drain until the client goes away. The draining matters. Without it, a client still writing an EHLO, AUTH or DATA could block or get a reset, and the run would exercise a different path than the script describes. I copy the script out of in.rest() into a local string before building the peer, and the lambda captures it by reference. That is fine because the peer lives in the same scope and is destroyed before the string. I still need to check that the helper waits for the callback to finish when it is destroyed, as ScriptPeer's join did.

Since there is no real port anymore, the numbers passed to the proxies and to smtpConnect only need to be believable: 1080 for SOCKS, 3128 for HTTP, and 25 for the server in every case, where before 25 was used only behind a proxy. Probably the helper hands over its end of a pair for any connect attempt, so the number just travels into the SOCKS request and the HTTP CONNECT line. That means it now ends up in bytes the client writes, but the peer ignores them. The host choice stays as it is: SOCKS4 still gets "127.0.0.1" because it cannot carry a name. The other modes, apart from running without a proxy, which also gets "127.0.0.1", still use the example name.

One edge case needs care. The old listener closed after its first accept, so a client that reconnected was refused at once instead of waiting for a greeting. I need to confirm the shared helper does the same for a second connect. Otherwise a reconnect after a failed STARTTLS or a dropped proxy could hang until the client's own timeout. Also, the nettest NetPeers include is no longer needed here once receiveUpTo and the sock helpers are gone. The header comment should drop "on loopback".

For testing, the existing corpus should replay with the same outcomes. That means a proxy reply followed by SMTP, a script that ends early, and one where the client keeps writing after the peer's write side is shut. Each should finish without a hang. A script that makes the client reconnect should also finish promptly. Running the target for a long stretch should no longer grow the number of sockets in use.